Unpaid invoices ("Offene") and cancellations are found slowly in larger practices. Both queries read every invoice: one filters on the payment date, the other matches the start of the invoice note. Data files should carry indexes that serve these lookups. Files made by earlier program versions should gain the missing indexes once, when they are connected. A file that already has them all must not be written to at all, so its header stays unchanged. A file that cannot take the indexes must go on working, since the queries give the same rows without them, only more slowly.

Today the invoice table in the data schema declares only a column index on PatientenID. A lookup of unpaid invoices (Zahlungsdatum IS NULL) and a search for cancellations by the start of their note both scan the whole table. I add a column index on Zahlungsdatum. I also add an expression index named Rechnungen_Notiz on the quoted Notiz column: the comment says a LIKE on the note's NOCASE order walks such an index, which I take as "Notiz" being a NOCASE column. The practice server plans that query itself, so nothing on its side needs to change.

Declaring indexes only helps new files. createMissingTable already adds the indexes of a table it creates, but an existing table in an older file never gets the new ones. So I write createMissingIndexes. It reads the names in sqlite_master, lowercased, since SQLite names ignore case. It skips tables the file lacks, because those get their indexes when the table is made. Then it collects CREATE INDEX IF NOT EXISTS statements for column indexes, named table_columns, and for expression indexes under their own names. When nothing is missing it returns at once. That keeps an up-to-date file purely read, so its header and change counter stay untouched, which I want so that connecting never dirties a file. The statements run under a single TSavepoint, so the file gains all of them or none. The function returns how many it made. It needs core/Field.h for Fields(0)->AsString().

The caller in TADODatenModule::ConnectDBs runs this only for a connected SQLite data file that sqlite3_db_readonly reports as writable. It catches EDatabaseError and ignores it, because a file without the indexes still answers correctly. The declaration in the schema header has to state the all-or-none and read-only promises.

A new index can change which index the engine walks, and with it the order of tied rows. The selection's SQL currently ends in ORDER BY 3, 2, and I need to look at whether ties then reach the tree's stable sorts differently. Extending it to 3, 2, 11, 8, 1 makes the order total. One test should drop both indexes from an older file and insert an invoice, then check that connecting recreates both indexes without messages and that the unpaid query still finds the invoice. The same test should check that connecting again leaves the first 100 bytes of the file the same. Another test should compare a selection's rows with the new indexes dropped and with an index that walks the items by patient. Its fixture should hold equal names, equal items, invoices of one day and a cancellation.